The spectators' display and the web feed each work out on their own what the scoreboard shows from a game snapshot. The leader is computed separately, the feed rescales the speed bar itself, and a result place has to look up its player's name elsewhere. Two audiences can therefore drift apart, and the display header is tied to the game session headers. I want the display, the feed and its tests to read from one shared description of the evening's scoreboard, carrying names, units, leaders, bar fill and result places. Everything shown should stay identical to the main board.

Today the display keeps a `scoreboard::Shown` with one `PlayerShown` per seat. Each holds a `revolutions` flag for the unit, a `record` for the best rpm, a `barValue` in raw rpm, a `barColour` and `participating`. Result places are `scoreboard::Place` entries keyed by `player`, with no name. Who leads is not stored at all: both the display's row painter and the web feed call `LeadersShown` to derive it. The feed also divides `barValue` by `kBarMaximumRpm` and clamps it to 0..1 on its own, and it fetches a place's name through `shown.players[entry.player]`. The display is fed with `showSnapshot(snapshot)` and exposes `shown()`.

Each consumer re-derives the same facts from slightly different raw data, and that is the root of the problem. I am moving to a single evening-level scoreboard state that both the painter and the feed read as-is. Each player gets a `seat`, a `unit` enum (revolutions or rpm), `bestRpm`, `bar` already as a fraction, `colour`, `leader`, `playing`, `seated` and `linked`. A place carries `seat` and `name`. The display then takes `showState(evening::StateFrom(snapshot))` and answers `state()`. I could have kept `Shown` and added the missing fields to it. But that leaves the type in the scoreboard namespace, still pulling in `game/game_session.h`. The feed would still depend on a display header for what is really data about the evening. Building the state once, outside both consumers, removes the duplicated leader and bar logic.

For this test file, the shape of `compareWithBoard` stays the same, but the comparisons follow the new fields. The name and live caption checks keep their logic. Revolutions are still compared through `QLocale().toString` and rpm through `QString::number`, now keyed on `unit == evening::Unit::Revolutions`. The best speed is compared as `bestRpm` against the `lblHI` tag. The bar is no longer rpm, so I compare `player.bar` with `std::clamp(bar->value() / evening::kBarMaximumRpm, 0.0, 1.0)`. That mirrors the conversion the feed used to do, and pins the state's bar to the board's bar rather than to a raw number. This is a fuzzy double comparison, so it relies on the state doing the same division and clamp. Colour is checked only once `coloured` is true, as before.

There are a few edge cases. `everyTextFits` sets `player.bar = 20000.0` on the snapshot before converting it, so the clamp at 1 gets exercised through `StateFrom`. In `followsTheGameTickByTick`, the Speed run must leave `result` empty. The Strength run must end with places in the order "1:1 3:1 2:3", where shared revolutions share rank 1 and the next place is rank 3. Each place's mean must equal the mean of the game's recorded samples for `seat - 1`, and its best must match the seat's `lblHI` tag. The result must survive another refresh tick and vanish on Clear.

Everything else that touched the old type has to move too. The scene builder's header and row functions need to take the new state and use `player.leader` directly. The feed JSON needs to emit `seat`, `unit`, `bar` and `leader` from the state, and gains `linked`. `namesFromSetupShowAtOnce` reads names through `state()`. In `repaintsOnlyWhatChanged` the before and after snapshots go through `StateFrom`. That test only counts paints, so it should still pass if state equality is defined field by field; I still need to check that the new types keep defaulted equality.

The tests should pin down a few things. The display state matches the board tick by tick in both modes. The countdown equals `CurTimer` in Strength, and `topRpm` equals `CurSpeed`. Result places carry correct seats, ranks, means and bests. An unchanged frame triggers no paint.